The social network's feed dialog, shown over the stage when a video's link is shared, picks its text size on its own. As a result it can read smaller than the alerts shown over the same stage. The alerts are the size we settled on as clearly readable at each layout: phone or tablet, with bold buttons and a larger bold title. Any panel drawn over the stage should use exactly those fonts, so that none reads smaller than an alert. This matters most for the post's address and description, which a person reads closely before sending.

Today the alert builds its fonts through a free helper, textFont(pixels, bold), in an anonymous namespace. The helper starts from QApplication::font() and sets a pixel size and weight. Each call site picks the size itself. The constructor uses a local `tablet` flag to choose between kTabletTitlePixels/kPhoneTitlePixels and kTabletTextPixels/kPhoneTextPixels. setCopyableText asks Device::isTablet() directly. The layout-dependent choice is repeated in four places, and nothing outside this file can reach it.

The feed dialog needs the same answers, so I want the alert to publish them as its own static functions in the header. The header comment will say other overlay panels take their text from here. The alternative the code suggests is to expose the pixel constants and let each panel call its own font helper. Those constants are already public, but that would leave the phone/tablet choice and the base font duplicated in every panel. Two functions carry the whole rule: a text font with an optional bold (off by default, since message and copyable text are regular) and a title font that is always bold. If a size changes later, every panel follows.

The free helper keeps its job but gets a new name, so it no longer clashes with the new static member textFont. Inside AlertView, an unqualified call would otherwise be ambiguous or resolve to the wrong one. Every call site in the constructor and setCopyableText switches to the members. The header needs <QFont> now that it returns QFont by value. The new functions read Device::isTablet() on each call instead of the constructor's cached flag. That should give the same result while the layout stays fixed, but it's worth keeping in mind. The feed dialog itself still has to be changed to use these fonts. That work is elsewhere and I haven't checked it here.

A test should open the feed dialog over a stage window sized to the device screen. It should check that its labels are at least as large as the alert's text, and that every label fits its box and the stage. That includes a short post and one with a long address and long description, both before and while sending. Since a long address has no spaces, the word-fit check should also treat a zero-width space as a break point.